A resistance keyword given as NaN or ±infinity is currently passed through as if it were a real value, so it ends up in calculations and yields nonsense results rather than an error. Such values should be rejected at the argument boundary with a ValueError that names the keyword and the offending value. Separately, an unsupported wire count (for example 5, 0, -1 or a huge integer) should fail immediately with a clear ValueError saying a connection has 2, 3 or 4 wires and showing the value actually given.

NumberKeyword converts the object with PyFloat_AsDouble and checks only for a conversion error, so nan, inf and -inf come back as ordinary doubles. I'll add a finiteness check right there, since every numeric resistance keyword goes through this function. It raises a ValueError naming the keyword and spelling the value as nan, inf or -inf, which is how Python prints them. Because the value is always written out in that form, the message stays the same however the float was produced.

WiresKeyword currently uses PyLong_AsLongAndOverflow and returns 0 for anything that overflows or falls outside 0..4. It returns values 0 through 4 unchanged, so 0 and 1 get through as well. ResistanceArg then catches any count other than 2, 3 or 4 and raises with LeadProblem's text. That splits the validation across two places, and the sentinel only works because 0 happens to fail later. I would rather have WiresKeyword raise itself. I'll compare the Python int against 2, 3 and 4 and throw a ValueError whose message shows the value as py::str renders it. Doing the comparison on Python ints means huge integers and numpy integer scalars need no overflow handling. Then the extra check in ResistanceArg can go, and so can the comment that refers to LeadProblem's wording. LeadProblem itself still needs a look to see whether any other callers still depend on its wire-count message.

Tests should cover each of nan, inf and -inf for a lead value and check the exact message. They should also cover wires values of 0, 1, 5, -1 and a value larger than a C long, plus a numpy int64 of 3 being accepted. Booleans and floats should still raise TypeError. Finally, wires=2 without lead or leads should still give the "needs lead or leads" error.